Channel and box names are cut to the wrong length. A name typed into a strip's name edit or the box-name dialog is stored and shown as its first 8 characters, for example "Subwoofe". The device holds only 7 bytes of name in its code page, and a Chinese character takes two of them. What we send therefore doesn't match what the device keeps, and the next read-back returns a different name. The stored name and the displayed name should both be exactly what the device holds: at most 7 bytes, whole characters only. The edit should then show the kept text.

Today the panel logic cuts a typed name to 8 units. OnBoxNames stores "Subwoofer-L" as "Subwoofe", and the strip name edit keeps "Out3-Lef". The view shows the same text. Both the limit and the unit are wrong. The device holds 7 bytes in its code page, so an ASCII name fits 7 characters, and each Chinese character uses two of those bytes. A count of QString characters can't express that, and neither can a plain byte cut that stops at 8.

I want one rule. Encode the name with platform::ToDevice, keep at most 7 bytes, and drop a trailing character that would only partly fit. The Record's name is set from that encoded result. What goes back into view.name is the same text decoded again, so the user sees "名Out3-" and not what they typed. A maxLength on the line edit isn't enough on its own, because it counts characters and not bytes. The box-name dialog should still drop to 7 for ASCII typing, but the cut that matters has to happen in the logic. The edge cases are a single byte left over when the next character needs two, which means it is dropped, and a name that is exactly 7 bytes, which is kept whole. Program names probably have a separate, longer limit, and I'll leave that as it is. Helpers that read names back for display, such as OutputNames, need to show the same 7-byte form, and that may mean passing the frame family in.

In this test, the strip edit should store ToDevice("名Out3-") and show QStringLiteral("名Out3-"), and the whole-channel flag should still be set. The box-name case should store and, where names are exchanged, show "Subwoof". A text that is kept unchanged, like "Vox", should still not be written back to the view.